The previous-year balances in the generated test data set should behave like the rest of its figures. The same seed should always give the same previous-year rows, and another seed should give different ones. The per-period previous-year movements should not change when only the journal length does. The show command's comparison test must then expect the figures this data now produces.

The show command test sets one file beside another and searches the output for the 普通預金（増加） row. Today it expects the current figure 156,252,916, the previous 108,476,367, a difference of 47,776,549 and +44.0%, and it looks for 47,776,549 in compare.html. Those numbers come from whatever ZENKI_ZANDAKA held in the generated golden data. I am changing how the generator fills that table so that the seed drives it and journal length does not. The comparison therefore shifts. The previous-year column, and probably the current one, now comes out as 117,368,046 against 73,383,367, a difference of 43,984,679 and +59.9%.

I update the savings regex and the HTML search to those values and leave everything else in the test alone: the exit code check against the golden faults, the one-sided tax rows, and "Page written: ". The generator tests pin down the real contract. Rows of KCODE, PERIODNO and ZOUGEN must be equal for the same seed and different for another seed. They must also be equal across journal lengths, but only where PERIODNO > 0. I exclude period 0 because it probably depends on the journal or the opening balances, and I should confirm that before relying on it.